The command-line `check` command shows whether a Bidlo import file is sound and what an import would create: the records, an estimate and purchase orders. Import now offers to update, in place, what an earlier run put into QuickBooks, but from the command line there is no way to see beforehand what such an update would change. Users need `check` to accept `--rerun update` and report, as text or JSON, each estimate and purchase order with its lines kept, changed, added and removed, and its amounts before and after. It should also list records edited in QuickBooks since the import, because those would stop the update.

Today `runCheck` parses `--format`, opens the job context, and calls `importing::checkJob` on the file. It then hands the report to `printJson` or `printText`. Both printers describe the plan as things to create: the records, one estimate line with its line count and total, and one line per purchase order. That is the right picture for a first import. For an update of an earlier import it is misleading, because the estimate and purchase orders are not created again. They are changed in place, so what matters is the difference. The import side and the GUI check form already get that difference from `importing::previewUpdate`, so the command line is the piece still missing.

I want a `--rerun` option whose only accepted value is `update`. Any other value is a usage error, reported the same way as an unknown format. I am making it a valued option, not a bare flag, so it reads like the rerun choice names the import uses ("update", "missing", "all"). I only run the preview when the option is set and the report has no errors, because previewing an update of a file that does not check cleanly makes no sense. The preview needs the run journal, so I open it with `journal::Journal::open()`. If that fails, I turn its error into a failed `common::Result<UpdatePreview>` instead of aborting, so the report still prints and says why the update is unknown.

The result has three states: not asked for, asked for but failed, and a preview. An optional around the Result, aliased `UpdateLook`, holds all three, and both printers take it. In text mode, a failure prints "What the update will change is not known:" followed by the reason. A preview prints the difference through `importing::differenceText`, and if records were edited since, it adds `importing::editedText` and a note that the update would stop there unless `--overwrite-edited` is given. In either case the estimate and purchase-order lines are suppressed. I do that for the orders by looping over an empty list when there is an update, which keeps the existing loop body untouched.

In JSON, the plan object has to become mutable. When an update is present I remove "estimate" and "purchaseOrders" and insert an "update" object instead. A failure gives just a "failure" key. A preview gives "transactions", from `importing::differenceJson`, and "editedSince", an array of records with type, number, party, run and changes. I am not adding new keys next to the old ones, because a consumer reading "estimate" would wrongly take it as something to create.

The exit status still follows `report.hasErrors()` only. A failed preview is reported, but it does not turn a clean check into a failure. That matches the GUI, where `updateFailure` is only shown in the plan. I still need to check that `differenceText`, `differenceJson` and `editedText` are reachable through the `import/jobupdate.h` header.

Tests should cover these cases:
- `--rerun` with a value other than update gives a usage error.
- Without the option, output is byte-for-byte what it was.
- With it on a file that has errors, no preview runs.
- With it on a clean rerun, JSON has "update" and no "estimate" or "purchaseOrders", and text has the difference.
- Edited records appear under "editedSince" and produce the stop message.
- A journal that cannot be opened produces the failure text or key while the exit code stays Success.